Startup stalls in two places. The program window's drawing memory is committed synchronously when the window is first made. The splash does its own slow first-time work in sequence. Both should overlap with other startup work, and the window must never be shown before its image is ready.

Today windowForForms creates the ProgramWindow and calls makeImageReady inline. That forces the native window, sizes the backing store, and uses madvise to commit every page of the image. The first screen is built while the splash is up, so this memory commit takes startup time on the main thread. I want to start that work on a thread of its own, kept as a future in Forms. The window must not be shown before the future finishes, so Screen::setVisible will call waitForWindowImage before window->show().

The destructor also has to wait before the window is deleted, because the memory belongs to the window. waitForWindowImage has to check valid(), since the window may never have been made. The header needs future included and the new member added. The shared helper probably moves to a file of its own. A test should check that the first screen still shows correctly after the wait.